Video export from the render tool is too easy to get wrong and too careless when it goes wrong. An --out path can point at the music itself, including through a symlink or a roundabout path, and the file gets overwritten. Unsupported container extensions are not refused. A failed encoder leaves half-written files behind, and its own error message is hidden from the user. Ranges that run past the end of the music produce the wrong length. Ctrl-C or SIGTERM loses the work. Video frames need bt709 colour tags.

Mistakes should be caught before any slow work starts: a missing output folder, a shader that does not compile, a zero-length track, or a missing music file. Each should get a clear message. Both programs need --version. Contact sheets of tiny stills need labels that do not run into the next cell.

The test file currently covers the happy paths: params output, frame comparison against ffmpeg-decoded video, and sheet and bench output. Its videoFrame helper asks ffmpeg for a PNG and reads it back with loadPng. Once the encoder tags the video as bt709, that path becomes unreliable. A PNG written by ffmpeg can carry a gamma chunk from the video's transfer characteristics, and a PNG reader may apply it, so the pixel comparison would drift for reasons unrelated to the renderer. I will have ffmpeg write raw rgb24 instead and read the bytes directly. That gives exactly width × height × 3 bytes, decoded according to the stream's colour tags, with no second colour interpretation on the way in.

For protecting the input, the test must cover more than the literal name. A path like ./lomu_hmm.mp3, a symlink song.mp4 pointing at the music, and a path that leaves the directory and comes back through ".." should all be refused with status 1, and the music bytes must be identical afterwards. Resolution by the file's real identity is what the tool needs, and probably an inode or canonical-path comparison, not string matching. For the two aliased forms I will check that the message says "it is the input". The bare ./lomu_hmm.mp3 case is already refused on its extension, which is why it is exempt from that message check. The extension rule itself gets its own loop over "c", "c.gif", "c.png" and "c.mp3", each expecting the list ".mp4, .mkv, .mov".

Failure cleanup is best tested with a fake ffmpeg placed first on PATH: a shell script that prints a message and exits with status 3. The tool should pass that text through, report "exit status 3", and leave the directory holding only the bin folder and the music. A `ls -A` listing makes stray temp files visible too. For sheets, I will write to a JPEG name and expect failure with an empty folder, which probably means the sheet only accepts PNG and must not create the file before deciding that.

For the run past the end of the music, I will render 3000 to 5500 ms at 10 fps. The closed form gives 25 frames and a 2.5 s video stream. The audio stream should be within 0.05 s of 2.5, and volumedetect from 1.6 s on should report near-silent max volume, since the test track ends at 4 s. Probing color_space in the same ffprobe call pins down the bt709 tag. On SIGTERM, I will kill the process two seconds into a 720p export and expect exit 143, a "holds the first" message, and a file that ffprobe can still count frames in. That means the tool must finalise the container on the signal, not just die.

Early checks are measured by time: an 8K frame to /nonexistent must fail in under 5 s, naming the missing folder, so the check has to come before rendering. A broken shader must report "does not compile" along with the compiler's own text ("oops"), and must not fall into the generic driver advice. The track maker should reject --seconds 0 with exit 2 and write no file. A missing --music file should get a "(check the path)" hint. Both programs should print a version containing " 1.".

Finally, for tiny 16×9 stills with labels wider than the image, I will scan the middle rows of the first label band and count columns of pure background (value 24). At least 24 blank columns must exist, which shows there are gaps between labels and not one run of overlapping text.